The benchmark that compares the apply path (ModifyEngine::finalize on a changed network) with a plain varnok_solve on the same network gives a ratio that cannot be trusted on a shared machine. Each is timed in its own block of runs, at a different moment, so if the machine's load drifts between the blocks, one side looks faster or slower than it really is. I want the two timings taken so that load drift affects both equally and their ratio holds. I also want the default run count raised from 9 so the medians are steadier.

Right now every timing goes through median_ms. It runs `prepare` outside the clock, times `run`, repeats that `runs` times, and returns the median. The apply is timed with restore_changed as the prepare step, right after the changed network is set up. The plain solve (prune_islands, solver.solve, compute_injections) is timed much later, after all the per-step timings of connectivity, prune, redispatch, solve and outputs. So the two numbers whose ratio matters most come from different stretches of wall-clock time. On a shared box, any slow period that lands on one block and not the other skews the comparison, and a median inside each block cannot correct for that.

The fix is to interleave them. For each iteration I time one apply and then one plain solve, each with its own restore_changed first, then take the median of each series. If load goes up or down over the run, both series see roughly the same conditions, so the ratio of their medians stays meaningful. I considered timing the plain solve right after the apply in a second median_ms block. That narrows the gap but still leaves two separate windows, and drift within a window still hits only one side. Strict alternation is the simplest thing that actually ties them together.

To avoid copying the timing loop, I split median_ms into two pieces: a single-run timer, elapsed_ms (prepare, start the clock, run, stop), and a median helper that takes its vector by value and sorts it. median_ms becomes a loop over elapsed_ms followed by median, so every other caller behaves exactly as before. The new in-turn function uses the same two pieces and returns a std::pair. That needs <utility>, and at the call site I bind the pair with structured bindings into t_apply and t_plain, so the later code that prints and compares them does not change.

Edge cases: `runs` is clamped to at least 1 by std::max, so the median never sees an empty vector. With an even count it averages the middle two, as before. Each closure must start from the changed state. Both call restore_changed before their clock starts, and the plain solve mutates net, so that restore before the apply's next turn is needed. `applied` is still written by the apply closure, so whatever reads it later gets the result of the last apply run. That is the same state as before, since the apply closure writes `applied` on every run either way.

The default run count goes from 9 to 15. That is still odd, so the median is a single middle value, and the extra samples steady it against outliers now that the plain-solve series is part of the main comparison. The call that timed t_plain separately after t_outputs goes away. The comment that described it moves up next to the paired call, so the reader sees both closures together.

No test exercises a benchmark binary. The checks are manual: build the program, run it with and without the runs argument, and see that it prints both times. On a quiet machine t_apply and t_plain should land close to their old values. The only behaviour that has to hold is that the two closures alternate within one loop and each starts from the changed network.